Two test files that drive kivo-level each keep their own copy of the code that runs a program and collects its exit status, standard output and standard error, and their own copy of the "text contains these parts" check. The copies have already drifted: one reports -1 when the program does not exit normally, the other passes on whatever exit code QProcess gives. Both should share one definition, so that a crash reads the same in every test.

In this file, KivoLevel starts a QProcess, waits up to 60000 ms and returns exitCode() with both streams decoded as UTF-8. It never looks at exitStatus(), so a crashed kivo-level can show up as an ordinary status. The other test file's Run does check for NormalExit and returns -1 otherwise, and it can also set a working folder. Both files declare their own Outcome struct and an identical ExpectHas. I will move Outcome, a RunProgram(program, args, folder) and, probably, ExpectHas into a shared test header, program_run.h, and give it the stricter, crash-aware behaviour.

I am keeping KivoLevel and Shell as thin wrappers so their callers do not change. Shell still runs /bin/sh with kivo-level as "$0", which lets raw-byte paths through. Both test targets need to build and link the new helper, and their build setup still needs a look. The existing tests should pass as before. What matters is that a program killed by a signal yields status -1 and not a leftover exit code, and that output is still read in full as UTF-8.